The stimulus generator emits the same prescaled-register Verilog in two places: the clock driver, which toggles bit 0 every period/2 samples, and the counter driver, which adds its step every `every` samples. Each copy has its own reset branch, its own counter declaration and its own compare-and-reload logic, written out twice with only the register's start value and update statement differing. A fix to one is easy to miss in the other. I want that shared shape in one place, and the Verilog emitted for both drivers should stay exactly as it is today.

Today `driverLogic` handles "clock" and "counter" with nearly identical code. For a clock, it computes `half` as period/2, clamped to at least 1. If `half` is 1, it writes a single always block that resets the register to zero and otherwise flips bit 0. Otherwise it sizes a counter with `bitsFor(half - 1)`, names it freshly from the output name plus "_n", declares it, and writes a block that resets both, reloads the counter to zero when it reaches `half - 1` and flips bit 0 then, and otherwise increments the counter. The counter driver does the same with `every`, a reset value of `hexLit(start, width)`, and the statement `add` in place of the toggle. The two versions differ only in the reset value, the interval and the action taken on the tick.

So I'll add one helper, `everyN`, that takes the module, the register name, the reset expression as text, the interval and the step statement as text. The step statement includes its own trailing semicolon, because the counter's `add` already ends with one and is placed into the template unchanged. The clock's toggle becomes "out[0] <= ~out[0];" so it fits the same format. The caller still declares the output register, so the output declaration still comes before the prescale counter declaration, as it does now.

The existing code suggests another option: a small table of per-kind parameters, or moving the shared code into `seqLogic`. But `seqLogic` writes a case table, which is a different shape. A free function with string arguments matches how this file already builds modules, with small writers that append to `m.decls` and `m.body`.

The main thing to check is that the output is byte-for-byte identical. In the `every == 1` case, the old clock template wrote "else %3[0] <= ~%3[0];" directly. The new template writes "else %5", where %5 is the step statement, which expands to the same text. The multi-tick clock template used to put "%3[0] <= ~%3[0]; end". With "%8 end" and a step that ends in ";", it gives the same "...; end". Argument numbering is where a mistake would slip in: QString::arg fills the lowest-numbered marker first. The counter template already used %1 through %9 in the order clk, rst, out, init, cnt, zero, last, step, one, and the helper keeps that order for both drivers. An interval of 0 never reaches the helper: the clock clamps `half` to at least 1, and I should confirm that `whole(drv, "every", 1)` rejects 0, since `every - 1` would wrap around otherwise. That behaviour is not changed here either way.

The fresh counter name is still taken from `m.names` with the same "_n" suffix, so generated names stay the same. Nothing else in this file has to change. Other drivers, such as the LFSR, have their own structure and stay as they are.

For tests, I'd compare the generated Verilog before and after for a clock with period 2 (half 1, the short form), a clock with a larger period (the prescaled form), and counters with `every` equal to 1 and greater than 1, including a wide counter whose start value spans several words. The goal is that the output text is identical. A simulation-level check that the clock toggles every `half` cycles and the counter steps every `every` cycles after reset would also guard against the template placeholders drifting out of order.